The address-related dialogs show their English text whatever the application language is set to. This covers the alias dialogs, the shortcuts dialog, the quick-search list and the open-address dialog, including window titles, form labels, column headers and buttons. Those strings are fixed literals, so a translator has nothing to pick up and a localized build still shows English there. We want every user-visible string in these dialogs to be translatable and grouped with the rest of the address module's texts. That way one translation file covers them and they stay consistent with the other modules being localized.

Right now every visible string in this file is built with QStringLiteral. That covers the titles "Input Alias", "Set URL Alias", "Set Shortcuts", "Quick Search List" and "Open File". It covers the form labels such as "Alias:", "URL:", "Keys:", "Short Name:" and "Search Engine:", and the column headers handed to makeList. It also covers the New/Add/Modify/Delete/Update/Browse... buttons and the long explanatory label in OpenAddressDialog. QStringLiteral produces a fixed QString at compile time. lupdate does not extract it and no translator is consulted at runtime, so these dialogs can never be localized.

The neighbouring modules are moving to QCoreApplication::translate with a per-module context. The filter sheet uses "page", the prompter uses "ui", and the quick-search validation messages in the table editors already use QT_TRANSLATE_NOOP with the "address" context. The validation errors the quick-search dialog shows through the prompter would therefore be translated while the dialog around them stayed English. I'll use the same "address" context here so all address strings land in one group of the .ts file.

I could make these dialogs call tr() instead, since they are QDialog subclasses. That needs Q_OBJECT, and it ties the context to each class name: "address::AliasDialog", "address::ShortcutsDialog" and so on. Shared words like "URL:", "Modify" and "Delete" would then be split across several contexts and translated several times. Calling QCoreApplication::translate with an explicit context avoids that, needs no moc changes, and matches what the other files are doing. That requires including QCoreApplication here.

Some strings should stay as they are. The "F%1" labels in the shortcut combo box are key names, not prose, so they remain QStringLiteral. The okCancel helper presumably builds a QDialogButtonBox with standard buttons, which Qt translates itself; I should confirm that it isn't building custom labels. The source text of each string must not change, apart from becoming translatable, so existing behaviour in English is identical. One subtlety is the column headers passed to makeList in member initializers. Translating there is fine because these dialogs are only built long after the QApplication and any translators are installed. That is unlike a namespace-scope constant such as kRequestedFormNote in the filter sheet, which is evaluated during static initialisation and probably gets only the untranslated text.

Nothing else in this file depends on the literal text of these strings. The editors compare data, not labels, so switching to translated strings does not affect logic. I should still check that no test looks up widgets by their button text in a way that would break under a non-English locale. Tests run without a translator installed, so translate returns the source text unchanged and existing expectations keep holding.

A test could install a QTranslator for the "address" context mapping, say, "Set URL Alias" and "Delete" to marker strings. It would then construct AliasDialog and QuickSearchDialog and check that windowTitle() and the button texts show the markers. With no translator, the same check should confirm the English titles are unchanged. A lupdate run over the sources should also list these strings under the address context.